Named command calls in the script assembler are not checked today. A call with too few arguments, a plain text where a file name belongs, a misspelled command, or a mistyped label (like `wait(5)` for a command that takes two arguments) assembles silently and only fails inside the running game. That failure gives only a code offset, with no way back to the source line. I want each named call checked against the command table, with errors reported as "file:line: message" and useful hints. script_asm should exit 1 and write no output on error. I also want a way to turn a runtime log offset back into a source line, and to list each command with its arguments.

Right now a named call like `wait(5)` becomes pushes followed by a call, and nothing checks it against the command. The existing OperandEncoding case depends on that: it expects `wait(5)` to assemble to one push and the call. Once `wait` is declared as taking skippable and duration, that case has to become `wait(0, 5)`, with two pushes ahead of the call. Any other test that calls a command with the wrong shape on purpose will also need a look. Those tests either switch to the raw `call NAME, rX` form, which stays unchecked, or turn `checkCalls` off.

I can't do the check inside pass 1, because a label argument may name a label that is defined further down. Pass 2 is also a poor place, since it is about resolving values and a type mismatch there would tangle with resolution errors. So I record each named call during pass 1 and check them all between the passes, once every name is known. As a result, errors are no longer found in line order. The error list therefore keeps the line number with each message and is sorted before it is reported. Otherwise "<source>:2: …" could come out ahead of an earlier line's error.

The check looks at what the source says a value is: a number, a text, `file("...")`, a string register, a label, or unknown. Anything read at run time, such as registers, `user[...]` memory or `str(N)` used where a text or name is expected, has to pass. A `.equ` name classifies as whatever it stands for. That is why `.equ BACK "BG"` fails as a file name but `.equ BACK file("BG")` passes. `empty` and `nofile` count as empty values, and a number is accepted for a label. For unknown commands and labels I suggest the nearest name by edit distance, as in "did you mean text_wa" and "did you mean on_click?". The messages spell out the command's signature, for example "text_wa(text:text, name:text, voice:file) takes 3 arguments, 0 given", with "argument" in the singular when the count is one.

The argument lists live in the command table as strings such as "time, text:text, voice:file". A name with no kind is a number. The test should show that every entry parses, that core instructions have no arguments, and that both an unknown kind ("colour") and an empty item fail to parse.

For the line map I record the byte range each line's code occupies. Because the interpreter logs the program counter after an instruction, a lookup matches start < offset ≤ end. In "; a comment / start: / nop / blank / wait(0, 5) / end", only three lines make code, and the ranges are 12–16, 16–44 and 44–48. So offset 16 maps to line 3, offsets 17 and 44 map to line 5, and 48 maps to line 6. Offsets 12 and 49 map to nothing. The test should pin these boundaries, along with the formatted map round-tripping through `LineMapLookUp`.

Finally, I want a test that runs the real tools from the build's tools folder in a temporary folder. A bad source should exit with code 1, print "path:3: text_wa(", and leave no Script.src behind. A good source assembled with `--map` should feed `script_disasm --map`. That tool should pull the offset out of a log line that carries cp932 text, and also accept a bare offset, printing "44: path:3" and "16: path:2". `--commands text_w` should list the text_wa signature.